Participants have no way to learn which router is serving the shared mailbox or which process it runs in. A router that finds a leftover mailbox also cannot tell whether it belongs to our own protocol. The router's shared mapping should carry a small state area after its message block. Readers should get at that area only when the mapping really has it, and no message should ever reach into it.

Today CacheBlock::InitMemory maps exactly `size` bytes when it creates a block. When it opens an existing one, it clamps `size` to what QueryViewSize reports. Nothing past the block is reachable, and the class does not remember how much was actually mapped. To give the router a state page (its number and process id, plus a check in AdoptMailbox that a leftover mailbox is ours and unserved), I add a trailing `beyond` byte count to InitMemory. Only creation uses it. It defaults to 0, so every other caller keeps making mappings of exactly `size`.

On create I reject a negative `beyond` and any sum that would pass INT32_MAX. I map size+beyond and record it in a new `mappedBytes`. On open, `mappedBytes` takes the queried view size. CloseCache resets it to 0. A new Beyond(bytes) returns the address just past the block, or null when the view does not cover size+bytes. An opener of a mailbox made exactly block-sized therefore gets null rather than reading past the mapping. GetSize is unchanged, so messages never touch the page. Tests should pin down null for a mapping without the extra bytes and for a closed block, and a valid pointer both after creation with `beyond` and after opening such a mapping. They should also check that oversized or negative `beyond` values are refused.